While a file is being encrypted or decrypted, the main window freezes. It cannot repaint, it shows no progress, and a close request cannot be handled sensibly. A window whose stored position is now off every screen, for example after a monitor was unplugged, opens where nobody can reach it. The password boxes have no length limit. The auto-quit box's design-time state depends on how each toolkit built it. The window model should keep the window responsive and show progress during a job. It should refuse to close mid-job but close once the job is done, and always open somewhere reachable.

Today the model runs the job inline. `encryptClicked` calls `enterWorking`, then `m_services.jobs->encrypt(...)` blocks until it returns, and the model then finishes or retries. The comment on `repaintNow` admits that the job "then holds the thread". That is why there can be no progress and why a close request cannot be handled during a job. `queryUnload` is a void that just saves, so the window has no way to stay open while a job is still writing the file. I want the job to run away from the window's thread. It should report back through a small events interface, with `jobProgressed` and `jobEnded`. The model can privately implement that interface, so nobody else can call those methods on it. `startJob` and `endJob` replace `enterWorking` and the inline result handling.

Running the job asynchronously brings new states to handle. `queryUnload` now returns a bool. While a job runs it answers false and records `m_closeAfterJob`. The window is then closed once the job has ended and its outcome has been shown, so the result message is never lost and the file is never left half-written by a close. The about box is modal, so a job can end while it is open. I keep the result in `m_endedDuringAbout` and show it after `showAbout` returns, not on top of the dialog. The destructor must not leave a worker calling back into a dead object, so while the state is `kWorking` it waits on the runner. Nothing the job reports after that is shown. `m_ending` probably guards against ending the program twice. I also route exit through one `endProgram`.

Progress goes out through `showProgress` with a `ProgressView` that holds a percent and a text. The text covers the file and the percentage, so screen readers get it too. A nullopt takes the progress display away. I inject a `Clock` service and record `m_jobStart`, probably so that progress only appears for jobs long enough to need it. Tests can then script time instead of sleeping. For the same reason the gate becomes a `Gate` service instead of a direct `filejobs::checkAll` call, and no model test has to touch a real file.

For placement, `load` calls `keepReachable` right after the settings are restored. It asks the view for its `frame` and `screens`, computes `reachablePosition`, and calls `moveFrame` only when the corner would change. Stored values are left alone until the next save. An empty screen list means the screens are unknown, and I leave that case to the placement helper. Coordinates are in the toolkit's frame pixels, and the title-bar height is an estimate before the first paint.

Smaller fixes ride along. The model sets the password limit to 32767, which is what the Qt box holds, and ticks the auto-quit box itself in the constructor, so both windows start the same before the stored preference replaces that value. `check1Clicked` gives the model the tri-state rule that a greyed box becomes ticked and a ticked or clear box toggles. The service interfaces (`SettingsService`, `StoredSettings`, `JobRunner`, `FileJobRunner`, `ProcessExit`) move out of this header into `window/services.h` and `window/job_runner.h`. The Qt services header then includes those instead of aliasing through the model. `MainModel` becomes final and non-copyable.

The fake view needs `frame`, `screens` and `moveFrame`, a password-limit field, progress logging and a hook that runs during the about box. Its check box should start clear, so that the test sees the model doing the ticking. Tests should pin down these points:
- an off-screen stored place moves onto the screen and an on-screen place does not move;
- `queryUnload` refuses mid-job, and the window closes after the outcome is shown;
- a job that ends inside the about box has its result shown after the box closes;
- progress appears and is cleared;
- the destructor waits on a running job;
- the limit is 32767 and the check click follows the greyed-then-toggle rule.